When a long run is stopped with Ctrl-C or a termination signal, nothing guarantees today what is left behind. That holds for the variance engine in the middle of its jackknife replicates and for `minque analyse` at the front door. The wanted behaviour is this. The first SIGINT or SIGTERM lets the current pass finish and then stops the run. The run prints one line saying how many of the jackknife replicates were done, removes every file it had not finished, and exits with 128 plus the signal number. The working folder holds only its inputs afterwards, so an interrupted run never leaves partial results.

At present the test suite can only start a child process, optionally feed it input, and wait for it to end on its own. There is no way to send a signal while a run is under way, so the behaviour on interrupt is not pinned down anywhere. The work that makes interrupts tidy belongs to the engine and the front door. The front door now calls the library's analysis function and pulls in an interrupt header from the driver. What this file needs is an end-to-end check that a signal delivered mid-run gives the promised result.

The difficulty is timing. A fixed sleep before sending the signal would be flaky, because it could land before the run starts or after it ends. Instead, the helper's process runner learns to watch the child's stderr and send the signal once a given trigger string appears. I add `runProcessInterrupted` next to `runProcess`, and both share one child runner. For the engine the trigger is the first progress line, "Jac 1 / 100". I make the design large enough, with a hundred jackknife groups, that the signal arrives well before the run would finish. For the front door the trigger is the "minque analyse:" prefix.

I loop over SIGINT and SIGTERM in the same folder. The exit code must be 128 plus the signal. Stderr must end with the single line saying that the run stopped after some number of the 100 jackknife replicates and that its unfinished files were removed. I match the count with a regex because it depends on timing. After each signal, the folder listing, once sorted, must be exactly T.DAT, T.MAT and T.TXT. I delete MATWRN.var beforehand because writeAnalysisInputs creates it, and otherwise it would cloud the check that nothing else remains. Running the second signal in the same folder also shows that the first interruption left that folder usable.

For the front door I build a CSV of a thousand rows with two random factors and two traits taken from sin and cos. Then I interrupt `analyse` with SIGINT and expect exit code 130 and the "Interrupted: the run stopped after" text. The folder must then hold only TAB.csv, meaning neither an output folder nor a staging folder survives. The test needs algorithm, cmath, csignal, cstdio and filesystem added to its includes.